The CD-Text test source, like several other test files, does not follow the formatting style the rest of the codebase is checked against. Running the project's formatter over it produces a large diff. Examples include single-statement `if`/`for` bodies kept on the same line, long parameter lists and call chains wrapped by hand, adjacent string literals packed onto one line, and namespace-closing comments with the wrong spacing. I want the test sources brought into line with the formatter output, with no change in what the tests check, so that later edits produce clean, reviewable diffs and a formatting check can pass.

Right now the CD-Text test reads fine to a person but disagrees with the formatter in many small places. In `representable` and in the round-trip checks, the bodies of `if` and `for` sit on the same line as the condition, including the `QVERIFY2`/`QCOMPARE` calls in the `shortened`/`!exact`/else ladder. The `fields` helper's default-argument parameters are wrapped at a narrower width than the configured limit. The `ctx` string builds its message with a chain of `.arg` calls split only once. The "size 1" CRC row passes three adjacent literals to `QByteArray::fromHex` on one line. The `}  // namespace` comment uses two spaces before the comment where the style expects three.

None of this is a bug. It is the cause of noise: anyone who runs the formatter on this file before touching it gets unrelated hunks. The neighbouring test files have the same problem, with function braces on the signature line, hand-packed initializer lists and lambdas inline in call arguments. So I'm treating this as a formatting-only pass across the tests rather than a fix to this one file.

I'll apply the formatter's output as-is rather than hand-tune a middle ground. Hand edits would drift from the tool again on the next run, and the point is that the tool becomes the single authority. Some results look a little odd. The three `fromHex` literals now stack one per line, and `.arg(b.block)`, `.arg(t)`, `.arg(f)` each get their own line once the chain wraps. Two `<< fields(...)` items in the `full.tracks` setup go the other way and merge onto one longer line because they now fit. I accept those as the price of consistency.

Semantics must be untouched, so I'm checking the spots where layout could matter. Adjacent string literals still concatenate at compile time, so the "size 1" pack bytes stay the same whether they are on one line or three. Moving an `if` body onto its own line without braces keeps the same single statement as the body. The `QVERIFY2` inside the `if`/`else if`/`else` chain still binds to the same branch, because each branch holds one statement. The nested `for` over `input.fieldsOf(t)` still accumulates `latin1` the same way. The `for (QChar &c : shown)` loop still replaces characters in place with '?'. Whether the Qt test macros behave correctly as unbraced bodies depends on how they are defined; they were already used that way, so nothing new is introduced there.

Nothing outside formatting changes. I leave alone the test data, the expected block counts, the charset comparisons against `CdTextCharset::Latin1` and `CdTextCharset::MsJis`, the bound against `kCdTextMaxPacksPerBlock`, and the "shortened" note check. The other test files get the same treatment in the same pass so the whole test tree is consistent.

To confirm, I'd rebuild and run the CD-Text tests and the other reformatted suites. Every row should still pass: the CRC rows, the all-fields Latin-1 rows in both modes, and the shortening rows. Then I'd run the formatter in check mode over the test sources and expect it to report nothing. Running the formatter a second time should also leave the files byte-identical, which shows the style is stable and won't flip-flop.